Reading an address file is wasteful and spread out. The CSV guesser, the CSV importer, the "open any address file" path and the vCard reader are each handed the raw bytes, and each works out the encoding and decodes the text again. The same file gets sniffed and decoded several times, and the readers could reach different conclusions about it. The address record's column layout also sits inside the book layer, although the exchange code and other parts all depend on it. A file should be decoded once and that result shared by every reader, and the record layout should live where all of them can use it. What users see must not change.

Today `parseAnyAddressFile`, `importCsv`, `guessCsvChoices` and `parseVCards` all take a `QByteArray`. `parseVCards` calls `detectTextEncoding` on its input itself. For UTF-16 it re-decodes through `decodeText` and turns the result into UTF-8. Otherwise it strips the byte order mark with `byteOrderMarkLength`. The CSV side probably does the same detection in its own places, and the round-trip test shows the cost: `guessCsvChoices(bytes)` and then `importCsv(bytes, ...)` each start from the raw bytes. So one file's encoding is decided more than once, and nothing ties those decisions together.

I want one value that carries the bytes, the detected encoding and the decoded text, built once when the file is read and handed to every reader. I'll call it `DecodedFile`, with `bytes()`, `encoding()` and `text()`. I could instead pass a `TextEncoding` next to the bytes, but every reader would still decode on its own and each caller would have to keep the pair consistent. Wrapping them together removes that chance.

In `parseVCards`, `file.encoding()` replaces the detection call. The UTF-16 branch uses `file.text().toUtf8()` instead of decoding again. The other branch keeps the raw bytes minus the mark, using `file.bytes()`, so each card's own CHARSET handling still sees the original bytes. That split has to be kept: Shift-JIS and UTF-8 cards in one file depend on it. The constructor from bytes should probably be explicit, so callers visibly decide where decoding happens. In the tests that means wrapping every literal in `DecodedFile(...)`.

Separately, the record layout (`ColName`, `ColKana`, `ColPostal`, `kColumnCount` and the rest) moves out of the book tree into its own `records` header and namespace. The CSV and vCard code and the tests are in or use `book`, so every column reference becomes `records::ColX`: the `importFields` table, `ownFileMapping`'s order array, the vCard `Card::record()` builder and the vCard writer. This is mechanical, but it touches everything that indexes a row. Any other users of the old header still need a look so nothing keeps including it.

Edge cases I need to keep: own 13-column CP932 files must still be detected as ours. A 14-column Shift-JIS file must set `otherFormat` so its extra column isn't lost. Foreign files in UTF-8, Shift-JIS and UTF-16LE with a BOM must map by header. Headerless UTF-8 in our column order must still read. A binary PNG header and badly ragged rows must be refused. A single short row must still be accepted. An unclosed quote must still be reported as "11 行目" through both `importCsv` and `parseAnyAddressFile`.

The tests should pin these behaviours down unchanged through the new entry point, so I'm rewriting the calls rather than the expectations. The export round trip should build one `DecodedFile`. It should pass that same object to `guessCsvChoices`, `importCsv` and `parseAnyAddressFile` and get identical rows back. That shows a single decode is enough for guessing and importing. The column assertions move to `records::` without their expected strings changing, which shows the relocation is purely structural.